Restore, Delete and Move in the backup commands treat every selected entry as a backup index file. If an ordinary index file, a message file or a directory is selected, these commands delete or move it as if it were a backup. Restore can also take an orphaned backup message file and copy it into place as an index file. A mail folder can be lost this way. Each command should act only on backup index entries. For any other entry it should show an error box, write a log line, and carry on with the rest of the selection.

Today each loop in RestoreButtonClick, DeleteButtonClick and MoveButtonClick takes the highlighted entry as backupIndex. It then derives the pair's other file names from that entry with ReplaceExtension (".BKM", and for restore ".PMI" and ".PMM"). Nothing checks the entry first. If a .PMI is selected, Delete calls RemoveFile on that live index file and then on a .BKM of the same base name. Restore given a .BKM produces a ".BKM" backupMessage equal to the entry itself and writes index and message files from it. A directory whose name happens to match is just as exposed.

I want one guard in all three loops, placed right after HighlightEntry and before any name is derived. It accepts the entry when BackupTakes says the name is a backup index and DirectoryExists says the path is not a directory. Otherwise it reports through ReportAndLog with NotABackupIndexText and kBackupFileError, and the loop continues. Skipping the entry rather than ending the command fits how the duplicates run now handles a non-index entry with RunTakesEntry. A mixed selection still lets the real backups be processed. I am putting the check in a shared IsBackupEntry helper instead of repeating it three times, so the rule and the message stay the same in every command. Checking inside MissingHalf would not be enough: Delete and Move act on the files before that check, and a wrongly named file can still exist.

Tests should pin down several cases. Selecting a .PMI, a .PMM, a .BKM, or a directory named like a .BKI leaves the file or directory untouched. Each such entry produces the box and the log line. Genuine backup entries in the same selection are still restored, deleted or moved. I still need to check whether the folder counts these commands report should exclude skipped entries.